Today the command tables only map each command to bare object names such as btn_Link or mnuInsertImage. The visible text lives elsewhere: menu captions with their accelerator letters, keyboard shortcuts like Ctrl+G, and toolbar tooltips such as "Creates a Hypertext Link". So a command's full user-facing description is split across places and easy to let drift. I want each command's table entry to carry its own menu caption, optional shortcut and button tooltip, next to its help text and action. Users should see the same labels, shortcuts and tips as now.

Right now each Command in LinkCommands::commands() is built positionally. It takes an id, a flat list of widget names that mixes button and menu objects, optional help, and a run lambda. Trigger mode and a checked-state predicate are appended positionally too, as in the rule entries of BreakCommands. Nothing in the entry says what the menu item reads, what its shortcut is, or what the button's tooltip is, so those must be defined somewhere else. A flat name list also cannot tell a menu from a button, so it cannot pair a caption or tooltip with the right widget.

I plan to split the name list into separate menu and button parts. The menu part holds an object name, a caption and an optional shortcut. The button part holds an object name and a tooltip. With that many optional fields, positional initialisation gets unreadable and fragile; Anchor already needs an empty {} placeholder for its missing help. So I'll switch every table to designated initialisers (.id, .menu, .button, .help, .run, .trigger). Entries then leave out what they lack, such as Anchor's help or the button on menu-only commands like FormatParagraph. The Command struct and whatever builds widgets from it have to change with this, and so do BreakCommands, ElementCommands and ListCommands. The list bullet-style table now pairs object names with captions too.

Edge cases: commands that have only a button or only a menu, and captions that depend on & mnemonics. The shortcut must stay optional. Ordering of designated initialisers must follow the field order in the struct. A test should check that each built action has the expected text, shortcut and tooltip, for example Image getting Ctrl+G and Anchor having no help.